The main window code mixes two naming styles. Helper functions such as the emulator scan, the placement reader and the launch composer, and the file list's getters like the selected index, count, entry, file name and pattern, are written in PascalCase. Their setters (setListIndex, setPattern) and the rest of the Qt-based code are camelCase, so a getter and its setter don't even match. I want these calls to follow one camelCase convention across the main window sources, with behaviour left exactly as it is, so the code reads uniformly and new code has one obvious style to follow.

Today MainWindow calls a set of free helpers in PascalCase: HoldsEmulators, ScanCatalogue, RunningProgram, ReadWholeNumber, ReadFlag, PlaceOnDesktop, ProfileOf, EmulatorProgram, FirstWindowsProgram, LeadingWholeNumber, GamesFolderCandidates, and in the sibling sources JadTwinOf, ShiftState, ComposeLaunch, LeaveModeFor, NoPictureHint, CoversFolder and others. The file list object exposes ListIndex, ListCount, List, FileName and Pattern, yet it also has setListIndex and setPattern. So a line like the one in selectEmulator that reads ListIndex and then calls setListIndex pairs two styles on the same property. Nothing is broken. This is purely a consistency problem, but it spreads every time someone copies a nearby call.

My plan is to rename the declarations and every call site to camelCase, rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive, and the inconsistency would just move into the headers. A straight rename keeps one name per thing and lets the compiler find every use I miss. Since only names change, all logic stays as it is. That covers the stored-row fallback in selectEmulator, the break-on-first-nonempty loop in tryNextRomFolder, the fold-compare search in romFolderListed, and the bounds checks against listCount.

The edge cases are name clashes, and a plain lowercase of the first letter is not always possible. MainWindow already has a member screenshotFolders(). Inside it, an unqualified call to a free screenshotFolders(own, ...) would find the member first and fail to match its arguments. So that helper needs a distinct name, and screenshotFoldersOf fits the existing "…Of" pattern (profileOf, jadTwinOf). The screenshot cache's FindScreenshot would become findScreenshot, the same as MainWindow::findScreenshot, which wraps it. That would be confusing to read even if lookup works, so I name it screenshotOf. EmulatorProgram returns a path, and lowercasing it to emulatorProgram could probably collide with or be mistaken for a variable or field of that name (LaunchInput has emulatorProgram). emulatorProgramPath says what it returns. ShiftState becomes shiftStateOf for the same readability reason. I also check that restorePlacement's locals named width and height still compile. They already shadow QWidget::width()/height() after those are called, and that part does not change.

Beyond this file, the same renames have to land in the helper headers and sources, the file list class, the screenshot cache class, and the other MainWindow sources: the delete/rename/mask/macro/hide file, the launch and command-line file, and the screenshot display file. Any unit tests that call these helpers by name probably need the same update. I also want to grep for uses through strings or Qt meta-object names (for instance if any of the file list getters are Q_PROPERTY or slots), because the compiler won't catch those.

For verification, the build is the main test: a full rebuild with no leftover PascalCase references. The existing tests around scanning, placement, profile lookup, launch composition and hide patterns should pass unchanged apart from the renamed calls. I'd pin down the cases where behaviour hinges on these getters: selectEmulator with no row marked and a stored row beyond listCount still selects index 0 first, and romFolderListed restores the wanted index or falls back to 0 when it is out of range. That shows the rename didn't swap a getter for something else.